The lexer calls its trace check and the push-back slot take on hot paths. Today both are out-of-line calls into the implementation file, even when tracing is off. The disabled-trace check and the slot take should cost almost nothing, and tracing output must stay exactly the same.

Right now `DovLexer::Trace` is defined in the .cpp file. It tests `traceFlags & bit` and returns early when the bit is clear, so every trace site pays for a function call just to find that nothing needs printing. `TakeSlot` is also out of line, though all it does is read the slot, null it, and return the old value. Both are probably called per character or per token. I'll move the flag test into an inline `Trace` in the class. The printing (label, `item->Print(std::cout)`, newline) goes into a static `PrintTrace` that stays in the .cpp, so `<iostream>` usage stays out of the header. `TakeSlot` becomes inline in full. `PutSlot` stays out of line because it has the lost-item error path.

The behaviour doesn't change. An empty slot still returns null, and a trace with its bit clear still never touches `item`. `PrintTrace` can be static because it never reads `traceFlags`. Tests should pin the trace output for an enabled bit, check that a disabled bit produces nothing, and check that a slot taken twice yields null the second time.